The vector and map classes each carry their own copy of the same small pieces: how a method's bound data is read back, how the container is fetched from the first argument, and the whole `__len__` body and registration. The two copies are identical apart from names, so a fix to one can easily miss the other. I want one shared implementation of these pieces for both container kinds. Python users should see no difference: `len()` and the other methods behave, fail and show their signatures exactly as they do now. A few long lines should also be rewrapped to fit the project's line length.

Today each vector method body starts by calling `type_of`, which casts the function's `const void*` data to a `vector_type`. It then calls `vector_argument`, which asks the converters for an lvalue of the vector in the first tuple item and returns null when that item is not one. The map side repeats this with `map_type_of` and `map_argument`. `vector_len` and `map_len` are also the same function: fetch the container, return null if it is missing, and convert `type.size(container)` to a Python int. Each `def_*_methods` then registers `__len__` with the same result and parameter entries and `type.as_reference`. Each one also builds a `shared_ptr` with an empty owner that aliases the type, because the type lives as long as the program.

The duplication is possible only because both descriptors happen to hold the same fields: converters, a size function pointer, and the reference and back-reference signature entries. So I'm pulling those into a common base struct in the header, with a helper that fills it for a given container. `vector_type` derives from it and drops its own copies of those members. `map_type` has to derive from it too, and its construction and that of `vector_type` need updating to fill the base. With that base in place, the helpers here can take the base type, and there is one argument fetcher, one `__len__` body and one builder for the `__len__` function object.

I considered a template over the descriptor type for the argument fetcher and for len. The point of these bodies, though, is that they are compiled once for all containers. A base-class reference keeps that property, while a template would bring the per-type copies back. I keep the data reader a template on the expected descriptor type, because it is only a static cast and the vector and map bodies need their full derived type to reach fields like `as_container_self` or the staging functions. The empty-owner `shared_ptr` moves into one small function. Its comment then lives in one place, and both `def_*_methods` and the len builder use it.

The data handed to the len function is the address of the base subobject, and the len body reads it back as the base, so those two agree. For the other methods, the data comes from passing the derived type through the same function and is read back as the derived type. I want to check that this round trip through `void*` returns the right object for the way these structs are laid out. The null return when the first argument is not the container must stay as it is, since the caller's overload and error handling probably depend on it. The signature entries for `__len__` stay `std::size_t` and the container's reference entry, so docstrings and argument errors should read as before.

A few long lines get rewrapped while I'm here: the `__setitem__` registration and the `PyErr_Format` call in `iterator_of`. The similar calls in the other files, in `read_linked` and in `plain_function`, get split into a named local first. None of this should change behaviour.

Tests should pin down that `len()` works on an empty and a non-empty vector and map of a few element types, and that it follows appends, deletes and slice assignments. Calling the unbound `__len__` or another method with an object of the wrong type should still raise the same argument error. The existing vector and map method tests, including their error messages, should pass unchanged, since the change is meant to be invisible from Python.